Copying a loaded picture decodes its file a second time. Assigning one TLoadedImage-based picture to another (and so TPicture copies and THTMLPicture copies) re-runs the decoder on the source's bytes. For a tiny GIF that declares a huge 6144 x 4096 image, each extra decode costs seconds under the sanitizers, and it grows with every copy. A copy should draw exactly like its source and save the same bytes. Loading, assigning and drawing should decode the file only once. Reloading or freeing the source must not change the copy. We also need a way for tests to observe how many decodes happened.

Today TLoadedImage holds an HICON FImage and a vector FBytes. LoadFromStream decodes the bytes with DecodePicture, destroys any old icon, and keeps both the icon and the bytes. Assign takes a different route. When the source is another TLoadedImage, it calls DecodePicture again on the source's FBytes and copies the bytes. So every copy pays the full decode. With a small file that declares a 6144 x 4096 canvas, that cost is large and goes unseen. THTMLPicture copies and the HTML picture fuzzer, which I want to make copy and compare, pay it too.

A decoded image never changes once it is made. Nothing mutates FImage after load, so it can be shared. I will put the icon and its bytes together in one private struct, TLoadedImage::TDecoded. Its destructor calls DestroyIcon, and its copy constructor and copy assignment are deleted. The image will hold it through a shared_ptr to const. Assign then becomes a pointer copy. Load makes a new TDecoded, which replaces this object's pointer and leaves any copies on the old one. The last holder frees the icon. GetEmpty, GetWidth, GetHeight and SaveToStream read through the pointer. Draw and whatever follows Assign also need a look, so that they use FDecoded->Image and not the old field.

I considered copying the HICON with something like CopyIcon. That still duplicates a large bitmap. Reference counting on the platform handle is another option, but it spreads ownership into the GDI layer. The shared immutable struct keeps the fix local to this class. An empty image is simply a null pointer. That also drops the odd old state where FBytes could be empty while FImage was not, or the other way round.

Tests need to show that no second decode happens, not just that the copy draws the same. I will add a process-wide atomic counter that is bumped at the top of DecodePicture, after the early return for null or short input. A PictureDecodeCount() accessor will expose it through a small testing header. Relaxed ordering is enough for a counter.

The graphics test builds a 35-byte GIF declaring 6144 x 4096 with one red pixel, plus a 1x1 blue GIF. It loads the huge one into a heap TPicture, assigns it to a copy, and draws both stretched into 16 x 16. It checks that exactly one decode happened, that the first pixel is red, that the copy reports 6144 x 4096, and that saving the copy gives back the exact bytes. Then it reloads the source with the blue GIF and resets the source, and checks after each step that the copy's pixels did not change. The freed source is the case that would catch a dangling handle if ownership were wrong.

On the HTML side I will do the same with THTMLPicture. I will also check that assigning a multi-frame picture over a loaded one decodes nothing. The copy should keep the frame position, a later SetFrame on the copy must not move its source, and the copy must not follow a later reload of its source. To compare whole images, the existing DrawnAt helper there should return a slice of a new full-bitmap Drawn helper. The fuzzer gains a copy-draws-as-source check.